The numeric check on table columns misses two kinds of whole-column misreading. When the OCR drops a thousands or decimal separator throughout a column, only the cells whose ink clearly shows the mark get flagged. A cell whose ink cannot be judged, for example because the mark touches a digit or the box is unusable, keeps full confidence even though it shares the same fault. Likewise, when most of a column comes back with low confidence, such as a currency sign read as a digit in every row, the few confident cells stay trusted. Both cases should flag the remaining cells for review, and the summary note should report how many were flagged this way.

Today `apply` inspects each body cell of a numeric column on its own. It reads the separator marks from the image with `SeparatorInk::marks` and marks the cell doubted whenever `SeparatorInk::agrees` says the written marks and the ink differ. After that it looks for shape outliers with `NumberPattern::outliers`. `settles` runs the same agreement test on a candidate re-reading. Beyond the shape-outlier check, nothing ever reasons about the column as a whole. A cell whose ink comes back empty, or reads as consistent with the text only because a comma is fused to its digit, passes. It passes even when its neighbours plainly show the separator the OCR dropped. The same gap covers a column read at low confidence almost everywhere.

I want two column-level rules. The first handles lost separators. I count separators in the written marks, leaving out a leading '-' so a sign does not count as a separator. Then I gather the doubted cells whose ink shows more separators than their text does. If there are at least two, the loss looks systematic rather than accidental. I take the fewest separators any of those inks shows. Every cell that is not already doubted and whose text has fewer separators than that gets capped with `CropReading::cap`. Using the minimum keeps a cell that already carries as many separators as the weakest evidence from being capped. Requiring two witnesses keeps one noisy ink reading from dragging down the whole column. The second rule handles low confidence. A cell counts as unsure when its confidence is below 0.8, the trust analysis's default threshold, and a missing confidence counts as 1. If at least three cells are unsure and they make up at least three fifths of the column, every confident cell is capped.

I also switch the per-cell test from "does not agree" to `SeparatorInk::contradicts`. A plain disagreement test is too eager. It flags cells whose ink is merely inconclusive, such as the "invented minus sign" case that used to flag -3.10. That case was only ever caught by the old test, so it goes from the existing test table. I make the same switch in `settles`, so a re-reading is rejected only when its ink actually contradicts it. That keeps the per-cell and re-read judgements consistent with each other.

Beyond this file, `Counts` needs a `column` field. Both rules increment it, and `notes` reports it as "more in columns that lost separators". That wording fits the separator rule better than the confidence rule, but both feed the same count. `cap` also has to leave confidence below 0.8 for the flags to register, which I should confirm.

The tests should pin down a few outcomes. First, the lost-separator case: "3711", "1250", "399", "48,20" with the third cell's box placed where its ink gives nothing. That should give `ink` of 2 and `column` of 1. The "399" text should stay unchanged while its confidence drops below 0.8. Second, the confidence rule with two and then three of four cells set to 0.4. Only with three should the fourth cell drop below 0.8, and its text should stay "48,20" either way.